When setup upgrades an installed product from a newer medium, the history written by the earlier install still names the old medium. Reading that history makes the old medium this run's source, so the upgrade reads the old medium's files. The medium setup actually runs from should stay the source, and the next history should name it. The history's recorded medium should be used only when setup is started from the product's own installed copy of the description. There the history is the only record of where the files came from.

Today, reading the history takes the source folder it names and makes it `cd->sourceDir` whenever `source_not_taken` returns nothing. That happens when the folder exists and either the run is not root, or the folder stats to the same device and inode as the current source or running directory, or `qv::folder_refusal` finds nothing wrong. Nothing asks where this run was started from. A run started from a second medium is therefore pulled back to the first one. The existing test even pins this: a `Model` built with source `tmp / "elsewhere"` ends up with `sourceDir` equal to the old `medium`.

The real question is whether the description being read is the product's own copy. I want a check, roughly `started_from_the_product`, that takes the dirname of `cdinst->cdinstPath` and compares it with the product folder whose history was read. Only when they match does the history's source line apply. Otherwise the running medium stays the source, and `QV_InitHistoryFile` records it in the next history.

I could have kept the stat-based exemption for the running directory and only narrowed the reuse rules. But that exemption follows links. A link that another user owns and the history names would count as "the folder setup runs from" because it resolves there. Deciding by where the description lives avoids trusting that name at all. When setup starts from the product's copy and the named source is refused, files come from the product folder itself.

Edge cases follow from that. With no description path, `cdinstPath` is null, so the run is treated as started from a medium. Started from the product as root, a history naming another user's link to the running medium is refused with the message "`<link>` is not used, files are read from `<real(dest)>`: ", and `sourceDir` becomes the product folder. The reader still rewrites `rootDest` only when the history lies outside the destination; that check stays as it is.

The test `Model` needs an optional description argument that sets `cd->cdinstPath`, with empty meaning none.
- The invalid-history table should pass `dest + "cdinst.dat"` so its source-line rows still exercise the history's source.
- The round-trip test should create `elsewhere`, since its real path ends up in the written history.
- That test should no longer expect the old medium as the source.
- A `fromCopy` model started from the product's description should still get `real(tmp / "medium")`, while `next` keeps `elsewhere` and a fresh `QV_InitHistoryFile` names `real(tmp / "elsewhere")`.
- The root-only link test should pin both the refusal message and the fallback to `dest`.

Elsewhere, history folder and file opening probably move to shared ownership helpers that work for any user, and module loading goes through a checked loader. The command-line tests should expect a warning for each medium file another user controls. They should also cover an upgrade from a second medium whose description the product keeps. Those pieces still need checking against this reader change.